When a shared file is larger than the maximum set with setMaxFileSize, the download is refused, but the caller only sees a generic transfer failure. It cannot tell the user the real reason. The result should say that the file was too large, so the game can report it clearly.

Today FileShare::execute passes mMaxFileSize to the client as the download limit for shared files, and FTPClient::MAX_DOWNLOAD_SIZE for the index. A file over that limit is refused and nothing of it is written. Any failure of getFile, however, collapses into RESULT_TRANSFER_FAILED, so an oversized level and a dropped connection look the same to the browser. I am adding a distinct value, RESULT_FILE_TOO_LARGE, to the Result enum. I give it the number 6 and leave the existing numbers alone, because other code probably relies on them. The value 5 is skipped; whether something already uses it still needs a look.

The client has to report why it failed. The socket read signals overflow, getFile records that as a flag, and execute chooses the new result only when the flag is set and the file is not the index. The index keeps its old failure, so the comment on setMaxFileSize should mention the new result for shared files only. The browser's result text needs a message for the new value. A test should download a file just over the limit and check that the new result comes back and that no local file is written.